Text inside the program is moving from CP936 bytes to UTF-8, but the drawing surface interface still documents textOut as taking CP936 bytes, with one fixed-width cell per byte. Surfaces need to accept UTF-8 text while keeping the classic cell layout, so old questions keep their positions.

Right now the Surface interface says textOut receives CP936 bytes, and CellFont says every byte is one cell `width` pixels wide. Because of that, the byte count of a string was also its width in cells. The readers now hand back UTF-8 from bankText, and TextItem now holds UTF-8 too. So the byte count of a string no longer gives its cell count. I still want the old layouts, because saved questions depend on where things land. A character therefore takes as many cells as it would take bytes in CP936: one for ASCII, two for Chinese and other symbols. A character CP936 lacks gets two drawn cells rather than a "?".

In this header only the two comments change. CellFont has to describe cells per character in terms of CP936 width. textOut has to say its text is UTF-8, with each character laid out in its cells. After that, every Surface implementation probably needs a look. Each one should decode UTF-8 and place each character at its cell offset, instead of writing out raw bytes. The tests should pin down that cp936Width matches the length of the CP936 encoding, and that missing characters count as two cells.